The benchmark sources wrap some long statements by hand in a style that does not match what the project's formatter produces. A formatting check or a reformat run would rewrap them, which adds noise to unrelated changes later. Bring these statements into the formatter's layout across the benchmark files, with no change in behaviour, so that future diffs stay clean.

Three statements in this benchmark file are wrapped at an argument or operand boundary, with the continuation aligned under the opening expression. The first appends the r, middle and b indices to the text in LatticeRows. The second builds the header string in Spi1dText. The third calls kind.read in BM_ParseText. The formatter's preferred layout breaks right after the assignment operator and places the whole right-hand side on one indented line whenever that line fits the column limit. Each of these three right-hand sides does fit. A snprintf call in Cube65Text in another benchmark file has the same problem, but its arguments still do not fit on one line after the break, so it gets wrapped inside the argument list after the break.

I am only moving line breaks. I am not changing tokens, so the generated text, the format strings and the timing code all stay the same. I am not renaming anything or touching the logic. I also won't fold any other cleanup into this, so the change stays easy to review. No new test is needed. The existing benchmarks should build and run the same as before. The real check is that running the formatter over these files afterwards leaves them unchanged.